Today a caller can only read a parameter whole: every row of the plane is decoded and kept even when only a band of rows is needed. We want to read just a range of rows of a parameter, with the read buffers then holding only those rows, so that large products cost less memory and time.

In this header, read_buffers holds three planes plus dataAttr. The only operation it offers is release_planes, which gives the planes back. A read always leaves the full plane of dataAttr.height rows, so nothing can be trimmed after a read. I want a small row_span type here, a first row and a count, so the reader interface and spinfo can name a row range. Families whose format can read a slice, like HDF5 hyperslabs, will read just those rows. Every other family still reads the whole parameter. For those I add read_buffers::keep_rows(dtype, rows), which moves the wanted rows to the front of the plane that dtype names, shrinks the plane, and sets dataAttr.height.

keep_rows has to refuse a range that runs past the height, checked in 64 bits, and a plane smaller than height times row samples. An unknown dtype returns false. For byte rasters a row is width times bands samples. Each family's reader needs a read_rows, which probably falls back to read plus keep_rows by default, and a reads_row_parts flag. A test should check that the rows from a partial read equal the same rows from a whole read, and that dtype matches.